The EEPROM address of the motion-sensor offsets (60) and their storage bias (128) are hard-coded as private constants in the negotiation code. Other code that reads or writes these bytes would need its own copies, which can drift apart. These values should have one shared definition.

Right now this file defines kMotionOffsets as 60 and kMotionOffsetBias as 128 locally. The comment next to them says the connect sequence reads EEPROM 0..249 and that the motion-sensor offsets sit at 60..62, stored as offset + 128. These are facts about the device's EEPROM layout, not about negotiation. Any other code that decodes or writes those bytes, such as calibration handling, would probably need a second copy of the same numbers, and the copies could drift apart.

I'll move both constants into a shared memory_map header and bring them into this file with using-declarations. That way the existing uses keep their names and need no edits. I'm keeping kConnectReadAddress and kConnectReadCount local for now because they describe this sequence's read window. I still need to check that the memory_map header defines both names with the same values, and look for other files that duplicate them. A test should confirm that offsets decoded from bytes 60..62 still come out as the raw value minus 128.